On GNOME, the program sets the background through `gsettings` and then reads the key back. When that read-back comes from a different store than the one the desktop uses, as in a sandbox or under another XDG_CONFIG_HOME, it disagrees even though dconf holds the new picture. A disagreeing read-back must never cause a picture the desktop may still show to be deleted. Nor should it fill the log with one warning per render. The desktop must always name a picture file that exists. When the read-backs agree again, old pictures should be cleaned up as usual.

After writing picture-uri with `gsettings set`, the background code reads the value back to confirm it took, and it uses that to decide which pictures in the picture folder can go. I think the trouble is in trusting that read-back too far. If the tool reads a different store, it reports only the schema's default while dconf really holds the new URI. Any cleanup driven by "the desktop names X" can then remove the file the desktop actually shows, leaving a blank or broken background. I still need to check exactly which file the present cleanup keeps when the read-back fails.

The rule I want: while the read-back disagrees, keep two pictures, the newest one just written and the last one a read-back confirmed. The desktop is showing one of them, so both stay. Any picture written in between, which was never confirmed and has since been replaced, can go. Once a read-back agrees again, the newest is confirmed and only it stays. The warning "picture-uri did not keep the new value" is logged once at the start of each spell of disagreement. It is not logged on every render, but a later spell logs again. I prefer this to simply never deleting while in doubt, because the folder would grow without bound on a desktop where the read-back never agrees. I also prefer it to ignoring the read-back, because then a genuine failure would go unreported.

To reproduce the mismatch without a sandbox, the test puts a wrapper named `gsettings` first on PATH. For `get` it execs the real tool with GSETTINGS_BACKEND=memory, so reads see only defaults. Every other subcommand goes to the real tool unchanged, so sets still reach the desktop's store. The test finds the real tool with QStandardPaths::findExecutable and asserts it exists. It swaps PATH in only for the disagreeing renders and restores it straight after each render, so the test's own reads go to the real store.

The test runs five renders on one monitor under "GNOME". The expected picture counts are 1, 2, 2, 1, 2 and the expected log-line counts are 0, 1, 1, 1, 2. After every row, the real picture-uri must name the newest picture in the folder, and that file must exist. The folder must never be empty. At the end, the last log line must carry the "did not keep the new value" text. The row's label and the log go into the failure messages, so a wrong row is easy to read.